The "Стандарты" window reads the design only once, when it opens. If a calculation finishes or another design is loaded while it is open, it keeps showing stale values. The drawing window updates only because the main window relays its own signals to it.

Both windows should follow the design document directly, so a new calculation or a replaced design shows in them at once. Edits made in them, such as drawing notes, should mark the design as modified.

Today TForm1's document watch is a switch. It turns CalculationEnded into a calculationEnded signal, turns Replaced into designReplaced, and calls setWindowModified for ModifiedChanged. drawingWindowOf connects the first two signals to a refreshIfShown lambda. StandardsWindow takes TForm1& and reads form_.sheet() once in its constructor. So the relay sits in the main window, and the standards window never listens at all. I'd rather hand each window the DesignDocument and a separator callback and let it subscribe itself. Then the watch in TForm1 keeps only the ModifiedChanged case, and installStandardsCommand and installDrawingCommand take document_. This is better than adding more relay signals on the form.

Lifetime is the edge case. The child windows and the command objects now hold references to the document and watch it. A defaulted ~TForm1 destroys the members, possibly including a document the window owns, before QWidget's destructor deletes the children. So the destructor has to take children() and qDeleteAll them first. WindowMemory also gives way to keepOnScreen, since the standards window is now resizable inside a scroll area. A test should pin down three things: an open standards window updates after a calculation, a hidden drawing window doesn't redraw, and takeNotes marks the document modified.